Case-insensitive lookups of codes and names go wrong for accented letters. A dictionary word such as "É…" can be added twice, or missed when deleting, because SQLite folds only ASCII letters. The comparison should treat two texts as the same code whenever they differ only in case, accented letters included, and give the same result on both database engines. It should still be able to use an index. Separately, the catalogue should report each field's declared type.

Today the dialect interface offers CiText, which leans on a case-insensitive column's collation, and CiSortKey for ordering. Database::CiEquals compares LOWER(expr) with LOWER(param). On SQLite, both NOCASE and lower() fold only ASCII letters, so "é" and "É" count as different. That breaks the uniqueness check on tblDictionary.Code and the cascading delete in frmData. I am adding a pure virtual CiKey to the dialect: a lower-case key folded by one Unicode rule on both engines. SQLite implements it with the program's own tavo_lower function. CiEquals then compares key to key, and the dictionary deletes by CiKey on both sides. Reusing CiText would keep the ASCII-only folding. An expression index on the key, declared with IndexOn, lets the lookup use an index again.

Every dialect has to override CiKey, and the server dialect still needs a look. Its result must match SQLite's for the same input. I am also documenting a y column (the field's type) in CatalogueSql, which the SQLite query now returns, with NULL for rows that are not fields. Tests should check that accented words that differ only in case count as equal and are deleted together.